Circle and ellipse drawing spends too much time in trigonometry. Every fill or outline of a circle, ellipse or gradient circle recomputes cosine and sine for each segment on every call, and outlines do it twice per step, once for the inner edge and once for the outer. Scenes redraw many such shapes every frame with the same few segment counts, so the same values are computed again and again. Drawing whole circles and ellipses should get cheaper while producing exactly the same vertices as now, and arcs, sectors and rounded corners must look and behave as they do today.

Today `Ellipse::point` takes an angle and calls `std::cos` and `std::sin` itself. `writeFan` calls it once per rim vertex, and `writeBand` calls `arc.angle(i + 1)` and then `point` for both the inner and the outer ellipse, so an outline step costs two cosines and two sines for one direction. `fullTurn` always builds an `Arc` from 0 through 2π with `std::max(segments, kMinClosedSteps)` steps. For a given step count those directions are identical every time, yet they are recomputed for every circle, every ellipse and every frame.

I want to separate the direction from the shape. `Ellipse::point` will take a precomputed cosine/sine pair, a small `Direction`, and the fan and band writers will take something that returns the direction for step i. `writeBand` then fetches one direction per step and uses it for both edges, which halves its trigonometry even when nothing is cached. For whole turns I cache a table per step count. Each table is built with the same `arc.angle(i)` expression the code uses now, so the cached values match the computed ones bit for bit and no vertex moves. I rejected rotating a unit vector step by step with a fixed rotation: it would drift from the computed values and change the output slightly, which I do not want. Caching by an arbitrary start angle and sweep is also out, because sectors take caller-chosen angles and such keys would multiply without limit.

For the cache I use a `thread_local` array of vectors indexed by step count up to `kCachedTurnSteps` (128). That way there is no lock, and drawing from more than one thread cannot race on a table while it fills. Each vector is filled once and then never touched again, so the pointer from `data()` remains valid for the thread's lifetime. Counts above 128 fall back to computing each step, so large segment counts still work. Indexing by `arc.steps` needs the count to be non-negative and at most 128. The upper bound is checked before the lookup. The lower bound should be met because `fullTurn` raises the count to `kMinClosedSteps`, but that constant's value still needs a look to be sure it is positive.

Only full turns use the table. `quarterTurn`, used for the corners in `fillRoundedRect` and `roundedRectOutline`, passes false, and so does `fillSector`. Those keep computing per step, exactly as they do now. The call sites change only in type: `arc.steps` becomes `arc.steps()` when reserving triangles, and the rounded-rect code builds its corner arcs through the helper rather than writing `Arc{...}` inline. The reserved triangle counts stay the same: steps for fans and twice steps for bands.

The text renderer gets a similar per-frame saving by finding glyph runs once. That is a separate piece of work and does not touch this file.

A test should compare vertices from `fillCircle`, `circleOutline`, `fillEllipse` and `ellipseOutline` against per-step `std::cos`/`std::sin` at the same angles and require exact equality. It should cover one segment count under 128, exactly 128, one above, and a count below the closed minimum. It should check that a second draw with the same count gives identical output, and that sectors and rounded corners are unchanged.